When one history group collects thousands of changes, for example a property change applied to many controls or repeated edits inside one panel group, recording gets slow. Each new action is checked against every action already in the group to decide whether it repeats one that is already held, so the cost grows with the size of the group. Recording should stay fast for large groups. Behaviour must not change: the group still keeps the first action per control, property and class, and an action removed from the group no longer counts.

Today THistory::groupHoldsSame walks every member of the open group and calls DoIsSame on each one. In the flex panel history that test only asks whether the class matches and whether the control identifier and property name are equal. So adding n actions costs about n² comparisons. Because the check is really equality on a key, I can let a history describe an action by a string key, built from the class pointer, the control id and the property name. The group then keeps a std::set of the keys of its members. It fills the set lazily from FSameKnown up to the member count, so each member's key is computed only once, and a lookup is a set search. A control without an identifier gives an empty key, which never matches anything, the same as DoIsSame failing for it.

Subclasses that say nothing keep the old loop, because the default DoSameKey answers false. An OnIsSame handler can make any decision, so the shortcut is skipped while one is set. Remove has to invalidate the cache, since erasing shifts indexes. Clearing the set and resetting the count is simplest. A test should cover the cases: the same rectangle twice, the same property twice, different controls, different properties, and rectangle versus property on one control. It should also check that after the first member is removed, recording it again adds a new member.